The per-constellation data-gap count is inflated for any satellite that sets and later rises again within the file. Today every epoch of the constellation between a satellite's first and last appearance counts as missing for that satellite. That includes the hours it spent below the horizon. The result is huge gap counts for satellites that were simply out of view, and they hide the real problem: short dropouts inside a pass. Gaps should count only epochs missing inside a continuous pass. An absence longer than ten minutes means the satellite left and returned, and is not missing data.

Right now `timeline_of` gives each time index a place among the constellation's timestamps in ascending order. For each satellite, `data_gaps_of` finds the lowest and highest place it occupies and counts distinct places present, using `seen_by` to drop duplicate samples at one time index. It returns `last - first + 1 - present`. So one span covers the satellite's whole presence. A GPS satellite seen for a morning pass and again in the evening gets charged for every constellation epoch in between, even though nothing was lost. That is the cause of the inflated numbers.

The fix is to look at consecutive samples instead of the overall span. I'll collect the satellite's places into a scratch vector and sort them if needed. Epochs usually arrive in time order, so I'll check `std::is_sorted` first and skip the sort in the common case. Then I walk adjacent pairs. When two neighbours are more than one place apart, the places between them are missing, but only if the real time between the two epochs is within a limit. I'm setting that limit at 600 s as a named constant, with a comment saying why. A longer break means the satellite set and rose, not that data went missing. I considered counting the missing places and capping them by the expected epoch rate, but the file doesn't reliably tell me the interval. A time threshold on the break itself is simpler and easy to explain.

To measure the break in seconds I need to go from a place back to its time index. So `timeline_of` will also fill a per-place `timeline` vector alongside `place`. Both will live in `SatelliteScratch` with the new `places` buffer, and the two functions will take the scratch struct rather than loose vectors. For the time difference I'll use `rinex::exact_seconds_between`, which works from integer day numbers plus seconds of day. The older Julian-day subtraction loses sub-second precision on large day values. That matters little at a 600 s threshold, but an exact comparison at the boundary is worth having. The comparison is `<= kLongestGapSeconds`, so a break of exactly 600 s still counts as a gap.

Edge cases. A satellite with zero or one distinct place has no adjacent pairs and yields zero, which matches the old behaviour for those inputs. Places are unsigned, and after sorting `after - before` cannot underflow. Duplicates are already removed by `seen_by`, so the difference is at least 1. A difference of exactly 1 means adjacent epochs and is skipped. The counting stays limited to the constellation's own timeline, as before. An epoch where only other constellations were observed does not make a gap.

Elsewhere, the parser probably now records empty observation epochs with their times. Whether those feed into `set.sorted_times` should be checked separately. If they do, they still get no place, because the constellation has no sample there, so they would not count as missing. The caller in `add_sample_figures` only needs its call sites updated to pass `scratch`.

Tests should pin down the following. A satellite with a single missing epoch inside a pass counts one gap. A satellite absent for more than 600 s and then back counts zero for that break. A break of exactly 600 s still counts. A satellite whose samples arrive out of time order gives the same count as the sorted case. The total across several satellites adds up per satellite.